Drawing a rotated (turned) 32-bit ARGB image with bilinear filtering still goes only through the SSE2 row path, even on CPUs with AVX2. The unturned row already has an AVX2 form. The turned row should use AVX2 when it is available and give the same pixels as the existing path.

Today DrawRotatedRows, for Step32 with ArgbFetch and SIMD enabled, hands the whole span from first to last to TurnedRow32 with a LaneSampler. There is no AVX2 step even though UnturnedBilinearRow already has one next to it in the avx2 namespace. I'm declaring TurnedBilinearRow in that header beside UnturnedBilinearRow, with the same contract. It draws the first count − count % 4 pixels, stepping u and v by du and dv from u0 and v0 and reading the 2×2 texels at (v>>16)*stride + (u>>16). It returns how many pixels it drew. The caller then moves u and v forward by that many steps and lets TurnedRow32 finish the remainder from d + done. I chose this over rewriting TurnedRow32 because it keeps the SSE2 path intact as both the tail handler and the fallback when Avx2Enabled is false.

The AVX2 body has to copy the SSE2 sampler's arithmetic so the results match bit for bit. That means ORing 1 into the fractions, the same mulhi weighting, and alpha-weighted blending over the destination. The tricky part is lane order. Two samples go into each 256-bit register, then they are folded and permuted back, and the destination is loaded with the 0xD8 shuffle. That order needs care. A test should compare AVX2 output against the SSE2 path for counts that are not multiples of 4 (including counts below 4, where nothing is drawn), for negative du and dv, and for translucent sources over partly opaque destinations.